The replace commands on the command line change files at once, with no way to look first and no way back. From the shell I want `--preview` on `replace`, `replace-code`, `replace-combination` and `replace-profile`, writing what would change to the `--report` file and touching nothing. I also want an `undo` command that takes back the last replacement run, with `undo --list` to show past runs, and `--no-undo` for runs that need no journal. Scripts need a distinct exit status when an undo had to leave some files as they were.

Today the command table maps each command name to a `CliCommand` and to its option rules. All four replace commands are built with `WithCommonOptions` plus their own required values. `ParseCommandLine` checks the given options against those rules, `ApplyOption` copies them onto the `Form1` record, and `RunCommand` calls the same handler the window's button would. There is no preview command, nothing that turns off the undo journal, and no undo command. A replacement started from a script cannot be checked first or taken back.

The replace commands share three new options, so I give them their own builder, `WithReplaceOptions`. It adds `--preview` and `--no-undo` as flags and `--report` as an optional value, then passes everything to `WithCommonOptions`. I could add separate `preview` commands to the table instead, but that would repeat every required option and double the names people must learn. So I keep one command name and, after validation, move the request to a preview variant through `PreviewOf`. Only the four replace commands accept `--preview`, so dereferencing its result cannot fail. `RunCommand` stays a flat switch. The preview cases call the preview handlers (`butVorschau_Click` and its siblings for codes, combinations and profiles), and `Undo` calls `butRückgängig_Click`. I still need to confirm those handlers and their signatures.

The preview needs somewhere to write. If neither `--report` nor a settings file is given, I refuse with a usage error. I allow the settings file because it probably already names a report file, though I should check that. `--preview` together with `--no-undo` contradicts itself, since a preview changes nothing, so that is a usage error as well. `--no-undo` sets `form.UndoJournal` to false, which means `Form1` gains that field and the replace routines have to respect it. The undo command takes only `--list`. With it, the request becomes `UndoList`, which `PrintUndoRuns` handles without touching the form.

`PrintUndoRuns` reads `ListUndoRuns()` and writes one line per run to stdout. Each line has a number, the start date and time, the kind, the file count with the singular or plural word, the location, the term, and a marker when the run has already been undone. The runs come newest first, numbered the way `undo` would take them back. An empty journal shows a message and returns `NothingToDo`. I write with `fputs` in local encoding rather than through `ui.ShowMessage`, so the list can be piped.

Exit status is new. `ExitStatus` returns 0 for `Completed` and 1 for any other outcome. The exception is `Undo` ending `Incomplete`, which returns 2, so a script can tell a refused undo from one that restored some files and left others, for example files changed since the run or now pointing outside the search location. The caller that sets the process exit code probably checks the outcome directly today; it has to call this function instead. The header needs the new enum values and the declaration.

Tests should check the following. `--preview` on each replace command turns into the matching preview command. `--preview` without `--report` and without a settings file is refused, and so is `--preview` with `--no-undo`. `--preview` is rejected on the search commands and on `undo`. `undo --list` becomes `UndoList`. `--no-undo` clears `UndoJournal`. `ExitStatus` returns 2 only for an incomplete undo, 1 for an incomplete replacement, and 0 for completed commands. An empty journal produces `NothingToDo` from the list.